Setting a new XML dictionary on an NFe document that already holds an open note is not safe when the load fails. That happens when the file is malformed, when a required part such as DUP is missing, or when a 1.10 dictionary is given to a pl_006 document that needs the sugar-cane parts. In those cases the document ends up stripped of its parts and the note being filled is lost. A failed dictionary load should raise its usual message and leave the document exactly as it was: the same dictionary name, the same parts, the same header and item part lists. The open note should then be completable and savable.

Today `TvlxNFeCustomDataSet::CriarDataSets` starts by emptying `fLetras`, `fPartsNFe` and `fPartsNFeItem`. It then calls the base `TvlxXMLDataSet::CriarDataSets` to build the new parts, and looks up the letters A to Z, the header and item part names, NREF and DUP. If anything throws, it calls `DescartarDocumento`, which clears everything again and drops the parts. A bad dictionary therefore leaves the caller with an empty document, and the records of a note already in progress are gone. Outside the try block the base load can fail on a malformed file, and in that case nothing is even cleaned up consistently.

The fix is to hold on to the old state until the new one has passed every check. I take the current part list out with `TrocarPartes({})` and `std::exchange` the letter array and the two part vectors into locals. Then I run the base load and the lookups inside the try. On failure I swap all four back and rethrow. I move the lookups into their own `LocalizarPartes` so the try body stays short and readable. I keep the parts alive instead of rebuilding them from the old dictionary file, because rebuilding would lose the records of the open note, and the test needs those records to survive. I still need to check that `TrocarPartes` returns the existing parts with their records intact and that the base load really starts from the emptied list. I also need to check whether the dictionary name is only set after a successful load. If it is set before the load, it has to be restored too.

There are three edge cases to keep straight. First, a file that doesn't parse fails inside the base load, before any lookup. Second, a well-formed 1.10 dictionary with the DUP element cut out fails at the final `FindDataSet("DUP")`, after the letters and lists are already filled. That case matters, because the partially filled vectors must not leak into the restored state, and moving the saved vectors back over them handles it. Third, a 1.10 dictionary on a `TvlxDS_pl006j` fails on CANA, which exercises the subclass's own parts check. I should confirm where that check lives so it also runs inside the guarded region.

In the writer tests I want one table-driven case over those three failures. For each one it compares the exception text ("Erro no arquivo … .", "Parte DUP não encontrada.", "Parte CANA não encontrada."), the `GetXMLDicionario` name, and a fingerprint of the document. The fingerprint is the pointers of `GetListDataSets` followed by `PartsNFe` and `PartsNFeItem`, with null separators, so that pointer identity proves the same objects came back and not merely equal ones. For this I need the layout 2.00 fixture header next to the dictionary fixture.

Finally the test finishes both open notes, one with `AddMinimalItem` and one with `AddMinimalItem200`, saves them, and expects one note in each batch. That pins down that the header records filled before the failed load are still there and usable.